The catalogue header uses C++20 concepts but only says "C++ only". Anyone compiling it under an older standard gets confusing concept errors deep in the header. It should fail at once with a clear message naming C++20, and its documentation should state the requirement and how to meet it.

Today the header comment says only "C++ only" and points C callers to decoder.h and writer.h. Nothing stops a compiler running in C++17 or earlier mode from reaching the concept definitions, and the errors it then gives do not point at the real cause. The companion packet-form header says it is C++ only "like the catalogue description it reads", so its comment needs the same C++20 wording.

I will put a preprocessor check on __cplusplus < 202002L near the top with an #error that says to compile with -std=c++20 or later. It sits inside the include guard but before the define, so it fires on first inclusion. I am not adding a check to the packet-form header. It probably includes the catalogue and inherits the error, but that still needs a look. The comment will also note that CMake users of protolib::protolib get -std=c++20 from the target, so I need to confirm the target really sets that as a public requirement. MSVC reports __cplusplus as an older value unless /Zc:__cplusplus is set, which is worth checking.

For tests, I want one compile under -std=c++17 that must fail with this message, and one under C++20 that still builds.